Screen reader users moving through a table get the column headings announced as an anonymous filler, so the header row gives them no useful information. The table's heading row should present itself as a proper, recognisable group so assistive technology can describe it and let users reach the headings.

Our accessibility Factory already hands out custom interfaces for spoken statuses, panes and the help window, and returns nullptr for anything else so Qt falls back to its defaults. For a QHeaderView that default leaves the header as an anonymous filler, so a screen reader either skips it or announces nothing useful. The simplest fix is to catch QHeaderView in the same factory and wrap it in a plain QAccessibleWidget with the Grouping role, the same way the help window is wrapped with the Window role. I don't want a bespoke interface class like PaneInterface here; a role change is all that's needed.

This needs the QHeaderView include. The header check must sit before the fallthrough to nullptr. I should check whether Qt's table interface still builds its own header cells for the sections alongside this widget. A test should request the accessible interface for a table's header and assert its role is Grouping rather than Filler.